A cable carrying a steady signal with a little jitter in its level keeps repainting its whole glow on every tick. The glow is drawn along the entire cable, so each tiny level change marks the whole curve as changed, even though the difference cannot be seen. That wastes repaint work on every live cable. The glow should only redraw when its level has moved by a visible amount. It should still go dark at once when the signal falls silent, and reach full brightness at once at full level. The chevrons, ring meters and pulses should keep their current detail.

Today a view's signal display is summarised by SignalLook, which carries a single level taken from flowLevel, quantised in steps of 1/256. The same level drives both the glow and the moving chevrons, and operator== compares it. The glow covers the whole cable, so any level difference between two ticks puts the whole curve into the changed area. A steady signal that only wobbles by a step or two therefore repaints the full cable every tick, and that step is far below anything the eye can pick out in the glow.

The obvious fix is to quantise flowLevel more coarsely. But flowLevel also feeds the chevrons and their movingChevronLevel threshold, so coarsening it would change more than the glow. A coarse grid would also still flicker when a signal sits right on a boundary. Instead I want hysteresis that applies only to the glow. takeTelemetry keeps a separate glow level on the view. It moves that level to flowLevel only when the two differ by at least glowLevelStep, which is 1/32. A move of that size shifts the glow's alpha by at most 3 of 255 and its edges by 1/32 px. It also snaps to flowLevel whenever flowLevel is exactly 0 or 1, so silence and full level show at once. The view starts with a negative glow level as a "not yet ticked" mark. glowLevelOf falls back to flowLevel in that state, so the first paint is right.

SignalLook gains glowLevel beside level, and operator== has to compare it. signalLookOf fills it from glowLevelOf. The drawing code must use glowLevelOf for the glow, and still needs a check that nothing else reads flowLevel for the glow. addChangedSignalArea should count the whole curve as changed only when glowLevel changes. The chevrons' level then only needs to dirty the chevrons, so their area becomes a separate concern. I'm also exposing ringArea so that ring boxes are computed in one place.

Tests should cover these cases. Jitter below 1/32 leaves look.glowLevel unchanged while look.level moves. A move of 1/32 or more updates it. Dropping to 0 or rising to 1 updates it immediately from any earlier value. Before any tick, glowLevelOf equals flowLevel. A view whose cable index is out of range keeps its glow level untouched.